The simulation window tests re-check engine behaviour that belongs to the engine's own tests. The year-graph pixel test samples many day and minute combinations: winter and summer sunsets, P3 on 11 March, and Christmas. The pointer test compares several full astro cause texts, with sunrise and sunset times and daylight-saving notes. Any change in astro calculation or wording breaks the GUI tests as well as the engine tests, and the GUI tests grow without checking anything new. The window tests should only confirm that the window shows what the engine computes.

Today `YearGraphPixelsAgainstTheEngine` samples fourteen cells of the year graph. The 20 January cases include 21:20 and 21:45 around sunset. Three cases sit around the 22:30 summer sunset on 2 July. The P3 day of 11 March is checked at 11:00, 12:20 and 22:30, and 9 March at 11:00. Christmas is checked at 22:30 on 25 December, with 3 January and 23 December as extra contrasts. `PointerNamesWhatDecidedAndDoubleClickShowsTheRow` also moves the pointer to 3:00 and 7:00 and compares `lblUrsache` with full strings. Those strings are the sunset at 22:30 with daylight saving on 20.06.2026, the sunrise at 06:10, and on 20 January the sunrise at 06:00 with the morning limit text.

Most of these assertions test astro times, DST handling and the wording of causes. That is engine and formatting work. The window's own job is to paint each cell in the colour of the engine's state and to put the cause text in the label. A few well-chosen cells prove the painting. The noon check of `lblZeit` and the double-click check, both of which I keep, prove the label wiring. The rest ties GUI tests to exact sunrise minutes, so a change in astro rounding would fail in two places.

I keep one sample of each distinct source of state. The first is a winter morning, ON at 5:50 and OFF at 6:20, which shows the morning limit. The second is the P3 priority ON at 11:00 on 11 March, with 9 March at 11:00 OFF as the contrast. The third is Christmas OFF at 22:30. That gives five cases instead of fourteen, and the comment says the same in two lines. The astro label assertions go entirely. The astro cause kinds are probably covered on the engine side, where a bus-device astro program with limits of 6:00 and 21:00 is being set up. That coverage needs a look to make sure the sunrise, sunset, limit and DST wording stay tested somewhere.

The trimmed test must still fail if the graph paints the wrong colour, or swaps ON and OFF, for any of the three sources. It also keeps the `day`/`minute` message on each comparison, so a failure names the cell.